Editing a row whose stored birth is a plain text such as "12/08" makes the editor treat it as a birthday without a year: the box is checked, and saving can rewrite the entry. Such a row only looks like a yearless birthday. The editor should treat it as one only if the database says it is one, and should leave the stored text as it is.

Today yearlessOfRow scans the stored rows to find the one at the given view position and hands it to upcoming::YearlessOfRow, which parses the "MM/DD" cell. It then reads the person. If the database's yearless month and day match the shown ones, it returns the database value with its time of day. In every other case it returns the parsed cell. That fallback is the bug. A stored text "12/08" displays exactly like a real yearless birthday, and its database yearless probably does not match, so the code returns the look-alike parsed from the screen. I'd rather let the database decide whenever the read succeeds: return person->yearless, or an empty value if no person comes back. The parsed cell is used only when ReadOne fails.

To get the shown value without the stored-row scan, I'm splitting the "MM/DD" parsing out of YearlessOfRow into YearlessFromMonthDay. I then work on the view row directly. If Lvw_->rowBirth(row) is not NaN, the row has a real birth and I return empty. Otherwise I parse Lvw_->cellText at kYearColumn. The editor test should add a look-alike case: stored "12/08", the checkbox left unchecked, and after saving the stored text still reads "12/08". The existing "--12-08 08:30:00" cases should keep their picker text and time.